The results CSV test turns the result tables into the plain cell-text blocks the reader should see. It does this with private helpers that only that test file can use. A new end-to-end test of File › Export Results as CSV needs the same expectation: exporting from the window, and writing through the batch writer, should read back as the tables of the scenario shown. Both tests should state that expectation the same way, so that the text-only view of a table is defined once and cannot drift between them.

In the results CSV test, blockOf flattens a ResultTable into a Block: the table's title, the texts of its header cells, and one QStringList of cell texts per row. expectedBlocks applies it to every table in the array. The tests compare the blocks read back after the Scenario block against this, for a real record and for ResultTables::empty(). The helpers live in that file's anonymous namespace, so the upcoming CSV export test cannot reach them. That test has to compare exported files against ResultTables::of for a given row.

Copying the helpers into the new test would give two definitions of "what the tables read back as", and they could diverge. CsvReading already is the shared, independent reader of the result CSV for tests. So I'm moving the conversion there as blocksOf, with a textsOf helper in its anonymous namespace, declared next to blocks. The header needs ResultTables.h and <array> for the parameter type. The new function deliberately keeps only the cells' texts and drops their looks, matching the old behaviour exactly.

In this file I delete blockOf and expectedBlocks and call CsvReading::blocksOf in the two comparisons. The empty case still has to hold: for ResultTables::empty(), each table gives a block with a title and header and no rows, which the test's row-emptiness loop still checks. The tests themselves don't change in meaning. Passing as before is what shows the move kept behaviour. The new export test should then reuse blocksOf to compare both window and batch output.